When a Palm image database holds a record whose image type or compression code we do not read, the converter reports it as a damaged record, or as "not a picture" when it is opened for conversion. That misleads users: the file is intact, just of a kind we do not handle. The refusal should name the unsupported code instead, for example "unsupported image type 0x05" or "unsupported compression 0x03". It should also keep the record's header available so it can still be shown. Genuinely damaged records must still be called damaged.

Today `DecodeFor` knows only that loading failed. For any input it returns `Refusal::kNotPicture`, with `kTooLargeToLoadReason` when the header's width times height exceeds `kMaxImagePixels` and an empty reason otherwise. `ReadDatabaseFile` decodes the first record's pixels or header and, on failure, returns `kDamagedRecord`. Nothing separates a record with an unknown type or compression code from one that is truly broken, so both end up with the same wrong text.

The database reader now returns `DatabaseImageResult::kUnsupportedRecord` and fills in the record's raw fields when it does. In `DecodeFor`, for a `kFileTypePdb` input that failed to load, I re-read the file with `ReadDatabaseImage`. If it reports an unsupported record, I refuse with `Refusal::kUnsupportedRecord` and `UnsupportedRecordReason(record.header)`; otherwise the existing not-a-picture path runs. I would rather not change what `LoadFittedPicture` returns, because other callers depend on it, and a second read happens only on failure.

In `ReadDatabaseFile`, when decoding fails I call `ReadImageRecordFields` and ask for the reason. An empty reason means both codes are known, so the fault is something else and `kDamagedRecord` stays. A non-empty reason means I move the raw fields into `record` so the caller can still show the header. I hand the parsed database over first and then return the unsupported refusal. A record too short for its header makes `ReadImageRecordFields` fail, so it also stays damaged.

Alongside this, `RefusalText` needs a case for `kUnsupportedRecord` that returns `kUnsupportedRecordText`. The command-line failure text gets the same treatment. While I am in `ConvertPicture`, the database name is built through `DatabaseNameFor(options)` instead of taking `options.title` directly; that helper's exact rules still need a look.

Tests should check that a record with type 0x05 or compression 0x03 gives the named reason, with both codes joined by ", " when both are unknown. A record with known codes but a width that does not fill whole even-byte rows must still be called damaged. Databases in the other writers' shape, with compression code 0x09 and depth code 0x02, should now be read rather than refused.